Several device flow files each carry their own private copies of the small helpers that broadcast a failure, a progress percentage, a firmware status or a finished operation. The copies differ in small ways: the flash flow takes a 64-bit percent, and elsewhere raw BroadcastResult calls sit beside the helpers. Finishing an operation is spelled out each time as "progress 100, then succeed". I want one shared set of reporting helpers used everywhere, so the UI messages stay consistent and any change to how results are broadcast happens in one place.

In the flash flow, the anonymous namespace defines ReportFailure, which broadcasts UM_FAIL with the code, and ReportProgress, which takes a uint64_t and narrows it to uintptr_t for UM_PROGRESS. RunFlashOperation ends a successful run by calling ReportProgress(100) and then BroadcastResult(UM_SUCCEED, success, 0). The EEPROM, efuse, VRK and USB flash-info files each have almost the same helpers, and the USB file also has a ReportStatus for UM_FW_STATUS. The duplicates drift: this file's progress helper is the only one that takes 64 bits.

I plan to delete the local helpers and include a shared core/Reports.h that provides ReportFailure, ReportProgress and ReportCompleted. ReportCompleted keeps today's order, progress 100 first and then UM_SUCCEED with the code, so the UI sees the same message sequence. The shared ReportProgress will probably take a uint32_t, as most of the copies do. So ReadBlocks and WriteBlocks, which compute 55 + 35*address/size and 20 + 35*address/size in 64 bits to avoid overflow on large sizes, need an explicit static_cast<uint32_t> at the call. The result stays at most 90 and 55, so nothing is lost. Once nothing here names a message ID directly, MessageIds.h can go, but Broadcast.h stays because this file may still use it. Other call sites that call BroadcastResult directly for UM_FAIL or UM_PROGRESS, such as MpFlow2 and VrkThread, should switch to the shared helpers too.

A test should record the broadcast messages for a successful flash run and check that exactly UM_PROGRESS 100 and then UM_SUCCEED with the success code arrive. It should also check that block progress values stay within the 20–55 and 55–90 ranges for a large image.